The facade tests read and change the simulator's state by locking its internal model mutex and editing its containers directly: VMs, snapshots, volumes and outcome rules. That ties every test to the simulator's private data layout and locking. The tests should instead observe state through read-only snapshots and inject behaviour the way an outside client would, so the simulator's internals can change without rewriting the tests.

In FacadeUndoTest, Objects() takes the model mutex, looks up the VM with FindVm, and counts its snapshots, model.volumes and model.vms. The TimedOut break builds a vrmsim::OutcomeRule with method POST, the creation path and 20 polls, then pushes it onto model().outcomeRules under the lock. Both reach past the simulator's surface into Model.h. Other test files have the same habit, and they are moving off it together.

I'll read state through the simulator's value-returning accessors. sim().FindVm returns an optional VmState, and the snapshot count comes from its snapshotUrns. sim().Counts() gives the volume and VM totals. The tuple stays (snapshots, volumes, vms), and a missing VM still counts as zero snapshots. For the rule I'll use the fixture's Control call, POSTing to /_sim/outcomes with a JSON body of method, path and polls: 20. That is the same channel the other suites use, and it exercises the real control endpoint rather than bypassing it. Including Model.h is no longer needed, so it goes. I considered keeping direct model access behind a helper, but that would leave the coupling in place. The existing undo test should still pass unchanged: the timed-out creation must still be running when the one-minute wait gives up, which shows the posted rule took effect with the same polls value.